The concurrency test, where eight visitors each log long-referer hits at once, only exercises counter.cgi. The counter also has a FastCGI front end, and it too must write every concurrent hit as one whole line without errors. Run the test against every front end the build has.

Today CounterConcurrency is a plain TEST. It starts kProcesses visitors, each making kHits hits with a 5,000-byte referer. It then checks that each visitor has exactly kHits whole lines and that allerror/counter.txt stays empty. That checks only the CGI path. The shared test header now describes a Front per front end, and a FrontTest base that picks the parameter's front and skips or fails when a tool such as cgi-fcgi is missing. The fault tests are already being parameterized the same way. So the simplest fit is to make this a TEST_P on a fixture derived from counter_test::FrontTest, instantiated over Fronts() and named with FrontName.

Hits go through counter_test::Hit, which calls Run and so CurrentFront(). The visitors therefore reach whichever front the fixture selected. I should check that the children actually inherit that choice. The Front's prepare runs in the test's main thread before any request, which suits the forked visitors. The assertions stay the same. Each front must produce exactly kHits untorn lines per visitor and an empty error journal.